In the note book screen, the note text's row height comes from a separate string-size helper, but a plain QLabel draws the text. When the two disagree, the note can be clipped or the row sized wrong. The row height should match the text as it is actually drawn, still capped at 300 points.

Right now NoteBookViewController sizes row 0 with noteLabelSize(), which asks PubliceHelper::sizeWithString for the note's size within 290 by 300 using the 14-pixel system font. The text is then shown in a word-wrapped QLabel whose look comes from a style sheet. QLabel's wrapping and the helper's measurement are two separate layouts, so their heights can differ, and the last line can get lost. The other screens are moving to TextLabel, which measures through the same layout it draws with. So I'll make the note label a TextLabel with a black text colour, and replace noteLabelSize() with noteLabelHeight(). That sets the note text on the label and takes the ceiling of sizeThatFits at the 290 width, capped at 300.

Because noteLabelHeight() now calls noteLabel() and sets the text, it can no longer be const. cellForRow no longer needs to set the text itself. The header drops its QLabel include for TextMeasure.h, and PubliceHelper leaves the source file. A test should check that the row height equals the label's measured height plus 30, that the label geometry is 15, 15 at width 290, and that a long note stops at 300.